The date and time picker handles typed characters poorly. Keys can step a field up or down, but a user who types a time such as 1430 into the Alarm time row's Date and Time chooser does not get 14:30. The picker should take typed input the way the desktop control does. Digits fill the field that has the caret, and the caret moves on once the field is full. A separator moves to the next field, Backspace takes back a digit, and A or P picks the half of the day. Out-of-range values are never accepted, and the owner is told only of real values.

Today the picker's state holds the time, the picture and the index of the caret field. `step` moves that field with `stepped`, which wraps or clamps each part and keeps the day valid through a local `daysIn`. It then always sends `DTN_DATETIMECHANGE`. That covers the arrow keys. I find nothing that turns a character into part of a field, so typing is probably not handled at all, and the Date and Time chooser cannot be filled from the keyboard.

A typed digit often does not make a value yet. In a `yyyy` field, "20" is only the start of a year. So I want a per-picker entry of the digits typed into the current field, kept apart from the time. Partial digits show in the text, but the owner hears nothing until they form a value. I'll put the parsing and the day count in a small typing unit, so `DaysInMonth` replaces `daysIn` for both stepping and typing. The notify path becomes one `change` helper that skips the notification when the time is unchanged and the picker was not empty. Pressing Backspace with nothing typed is then silent.

I could write each digit straight into the time as it arrives. That fails for years and would notify on every keystroke with nonsense values. Instead, a field counts as full when no further digit could keep it in range. Then "77" in `HH:mm:ss` gives 07 and 07, and "29" settles on 23. A separator normally moves on. Right after typing filled a field and moved the caret, though, the separator must not move again, or "14:30:00" would skip fields. A flag records that the caret just moved on.

The edge cases are specific. A day of 31 typed into a February must drop to 28 once the year settles on 2023. A day of "00" gives 01. A two-digit `yy` year of 99 lands in 2099. In `h:mm tt`, typing "12" keeps the current PM half. Backspace after "1" goes back to 08 and notifies, so the owner's last value is correct. Typing "//203" then Backspace leaves "20" shown with the old year kept and nothing heard. Leftover digits must be dropped when the caret leaves the field, whether by the Right arrow, a click on another field, or losing focus. Otherwise a lone "2" would stay shown as the year.

Beyond the window procedure, the chooser dialog needs a check that a time typed into its picker is what `OnOK` writes back in 24-hour form. The Properties pane road test should drive the real chooser: type 1430, press Return, and confirm the alarm row takes that time. The header comment of the picker tests also needs to mention typed digits.

The tests should be table-driven over picture, start, keys typed, expected time, expected text and whether the owner was notified. When a notification arrives, the last reported value must equal the end value. A second test covers dropping unfinished digits on the Right arrow and on losing focus, with the caret moved by a click at the year's position. It then types 1999 to show that the click moved the caret to the year.